Every record editor (character, location, world, plot point and others) repeats the same open-for-edit sequence in its own Edit function. Each one loads the record, blanks its own hand-listed fields for a new record, fills the world popup, shows the modal and returns the saved flag. The copies are drifting apart: the plot point editor never blanks its fields for a new record. The editors should all behave the same when opened, and new editors should not need to re-implement this.

Right now winCharacterEditor::EditCharacter calls EditRecord, which sets mDB, mRecordID and mSaved, sets the "New"/"Edit" title, and runs the loader only for existing records. Then, for recordID 0, it clears name, role, faction, physical and core wound by hand, calls PopulateWorlds, ShowModal and returns mSaved. Location and world do the same with their own field lists, and plot point skips the clearing. I'll fold the whole sequence into one base-class OpenEditor. It takes the loader plus an optional callback for filling choice lists. For new records it clears every QLineEdit and QPlainTextEdit child instead of trusting each subclass to list its fields. I could keep EditRecord and only add a clear helper, but that still leaves ShowModal/mSaved duplicated, and the optional callback lets world and plot point pass nothing. ClearTextInputs walks only direct children(), so any field nested in a container widget would be missed. I need to check that the Add* helpers parent fields to the window itself.

PopulateWorlds also repeats the ShowMessage lambda for mWorlds.Fill, so a base FillChoiceList supplies it. The list type becomes a general RecordChoiceList, so ChosenWorld is renamed ChosenRecord. The SaveCharacter and SaveLocation callers must follow, and so must the type's declaration. Tests should check three things. A new character opens titled "New Character" with empty fields and the world popup filled. A failed load returns false without showing the dialog. The saved home world ID still matches the popup choice.